Right now the only way to change how much the application logs is from inside the code, so diagnosing a problem in a normal build means rebuilding it. I want to pick the log level when launching the application. A QUORVANE_LOG_LEVEL environment variable and a --log-level= command-line option should both work, and the option wins when both are given. Levels should be accepted by name in any case, or as a number. A name that is not a level should leave the level alone. The option must never be treated as a file to open.

Today main builds the application and later hands QCoreApplication::arguments().mid(1) to delegate.applicationOpenFiles. Every argument after the program name is taken as a file to open. Nothing reads a level from the environment or the command line. The level only changes through platform::Log::setLevel, so a --log-level switch would be opened as a document. I'll add a small launch helper in platform/foundation. It has two parts. The first, logLevelNamed, maps a name such as "trace" or "user" to the matching k...Event value without regard to case, takes a plain integer like "-1" as is, and returns nullopt for an empty string or an unknown word. The second, setLogLevelFromLaunch, takes the argument list by reference.

That helper applies the environment variable first and then any --log-level= option, so the option wins. It also strips the option out of the list. main then has to copy the arguments once, pass them through the helper, and use that same trimmed list for applicationOpenFiles. The cleaner choice is to edit the list in place. Filtering inside applicationOpenFiles would leave two places that need to know the option's syntax.

For edge cases, an unreadable name must leave the current level untouched rather than reset it to zero. The option is removed even when its value is bad, so "loud" never becomes a file. The tests cover these points. logLevelNamed gets known names in both cases, a negative number, an unknown word and an empty string. The environment alone sets the file level and leaves the arguments as they were. The option overrides the environment and is dropped from the list. A bad option keeps the trace level and is still removed. At the end the tests restore level 0 so later tests are unaffected.